An .ico file can have a directory of many entries that all point at one large image. The parser accepts it and copies that image once per entry into the launcher package and into memory, so a modest icon file can blow up the package. Such icons should be refused with a clear reason, and so should icons whose images are implausibly large together.

Today ParseIco refuses cursors, empty or truncated files, images outside the file, and images whose own header contradicts the directory. Nothing stops two directory entries from naming the same bytes. Each entry becomes its own copy of those bytes, so the output grows with the entry count rather than with the file size. I want to refuse overlapping images outright. The check sorts the entries' extents by offset, breaking ties by index, and compares each extent with the one after it. Zero-size entries are skipped in that check. I also want a cap on the images' total size, kLargestIconImages at 4 MiB. The header declares it so callers and the fuzzer can use it. The cap is far above a real icon and far below anything that bloats resources.

These checks run before any image is copied. The error messages should name both images, 1-based, the shared byte range, and the total against the MiB cap. Tests should cover three cases: 20 entries on one image, an entry offset one byte into the previous image, and sixteen 256x256 bitmaps that exceed the bound. A typical multi-size icon must still parse. The fuzzer should check that the images' total stays below the input size and within the bound.